Two spots in the reset staging code do not match the project's formatter style, so running the formatter rewrites them and adds noise to unrelated changes. One is the spacing in the `sizeof` expression that sizes the path buffer in reset_settings_text. The other is how the format string in vesk_reset_manifest_write's fprintf call is wrapped. Both should look the way the formatter leaves them, with no change in behaviour.

In reset_settings_text, the path buffer's size is `sizeof ((vesk_reset_stage *)0)->dir` plus `sizeof ACCEPTED_DEFAULTS + 1`, with a space after `sizeof`. In vesk_reset_manifest_write, the long manifest format string starts on the same line as `fprintf(f,` and its second piece is aligned under it. Both are probably what the formatter changes on each run. I will drop the space so it reads `sizeof((vesk_reset_stage *)0)->dir`. I will move the format string to its own line after `fprintf(f,` and indent it like the argument lines after it.

This is whitespace only. `sizeof` still applies to the same member-access expression, so the buffer size is unchanged. The two string pieces still join at compile time into the same format text. The arguments and the payload loop that follows stay as they are. I am not touching the keys or what they mean, because the manifest output must stay byte-for-byte the same. No new test is needed. An existing check that writes a manifest and reads it back should still pass, and running the formatter again afterwards should leave the file unchanged.